In the thousand-games stress test, the memory-growth check sits on the same line as its sanitizer guard, as a braceless single-statement `if`. This trips our style/lint rule requiring braced bodies and is easy to misread or extend wrongly. Wanted: the guarded check reads clearly with unchanged behaviour.

Today the test ends by computing RSS growth and stack spread and recording them as properties. It then runs `EXPECT_LT(growthMiB, 4.0)` only when `MORVIK_SANITIZED` is false, and all of that sits on one line after the `if`. The following `EXPECT_LT(spread, 4096)` and the menu-action checks sit right under it and always run. With no braces, it is easy to add a second line and think it is also guarded. The lint rule for braced bodies probably flags this anyway.

The fix is to wrap the growth check in braces on its own lines and change nothing else. The guard stays the same, the 4.0 MiB limit stays the same, and the stack-spread and menu checks stay outside the guard. I considered moving the sanitizer condition into a helper or a skip macro, but that changes more than the task needs. The existing test run is enough to confirm nothing changed, both in sanitized and in normal builds.